The program does not recognise a stop or firing line in the same way everywhere. The task runner counts only the exact texts "FL 0" and "EN 0" as stops. So " fl 0", ";LC:FL 0" or "FL 00" lose the Stop button's priority. A stop can also leave differently written "FL 1" lines waiting behind it, and those can fire the laser again. Every path that sends lines should judge them by one rule, the same rule the laser uses. Separately, the window should show a setting from a typed or scripted line only when the laser actually took the command.

Right now the header exposes only mayStartFiring. It parses the line through ScriptLine::read, so address, letter case and blanks are ignored. The task runner has its own isStopCommand, which compares the text against exactly "FL 0" or "EN 0". A stop there withdraws queued lines by mnemonic only. So the two paths can disagree: a script line such as ";LC:FL 0" is read as a non-firing line but is not given stop treatment. My fix is to turn the existing parse into a three-way classification: Stop, FiringOrEnabling, or Other. The split is on whether numberOf gives exactly zero. mayStartFiring stays as an inline wrapper, so callers keep working. Unreadable arguments such as "FL x" must fall on the firing side, because treating them as stops would be the dangerous mistake. Queries ("FL?", a bare "EN") remain Other.

The task runner then routes stops by classifyLine. On a stop it withdraws every queued line that fires or enables, not just lines with the same mnemonic. I also add settingTakenBy, which returns nothing when the reply is empty, "?" or starts with "ERR". That way the displayed settings only follow what the laser accepted. A table-driven test should cover case, leading blanks, ";LA:" and ";LC:" prefixes, "00", "0.0", "01", trailing blanks, "FL x", queries, "FLX 1" and unrelated setters.